The C++ sources do not follow one layout. Some trailing comments are column-aligned and some are not, include groups are split by blank lines in some files, and long signatures and brace initializers are wrapped in different ways. The sources should share one consistent format so that future edits produce clean, minimal diffs.

This header, which declares a command class with an ExitCode enum and a Context struct, pads its trailing comments with extra spaces so they line up in a column. The enum values UsageError, NotFound and Duplicate are padded, and so is the programPath member of Context. A blank line also separates the Qt includes from the standard-library includes. Other headers, such as the result and schedule ones, do the same. The moment a longer name is added to any of these groups, the whole column has to be re-padded, and a one-line change touches neighbouring lines.

I am reformatting the tree with a single formatter style rather than editing comment spacing by hand. That style puts one space before a trailing comment, keeps includes in a single block, puts short template headers on one line, pads brace initializers with spaces inside, and wraps at a single limit. This file only needs the whitespace fixes. Nothing semantic changes: the enum values, members and comments stay as they are, so a clean build and the existing tests passing are the real check. A format check in CI would probably keep the layout from drifting again.